The hostile-share test that expects huge files to be read within bounded memory cannot pass in an AddressSanitizer build: an address-space limit on the child cannot hold there. The sanitizer build's test run should stay green and not report a false failure, while the plain build still checks the bound.

Today HugeFilesAreReadWithinBoundedMemoryOrSkippedUnread runs work in a child through InChild with a bound of kMemoryBoundKb, 200 MB. That bound only means something as an address-space limit. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ASan the child cannot stay inside any such limit, and the test fails for a reason unrelated to how huge files are handled. I don't want to raise the bound, because any number big enough for ASan would prove nothing. The test should skip under ASan with a clear message, and the plain build keeps the real check.

To detect ASan I check both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature itself has to be guarded because GCC may not define it. I fold both into one constexpr flag and call GTEST_SKIP at the top of the test. The bank-command peak-memory test is a separate case: it measures peak memory, and a sanitizer build needs several megabytes more there. So it should be made relative to a sound bank rather than skipped.